The audio layer has no way to hear when the default output changes or when an output appears or disappears. So a capture of an output cannot follow the user's speakers or headphones as they switch. We need such a notification from the real PulseAudio host. The test fake host also needs it, so this behaviour can be tested, including an output vanishing while a stream still runs on it.

Today the fake host in the test header keeps a script, a mutex and a count of open streams. Each fake stream owns its own stop flag and condition variable, so nothing outside the stream can end it. The AudioHost interface is gaining a pure virtual `watch_outputs`, so FakeHost has to override it or FakeHost becomes abstract and can no longer be instantiated. Tests also need a way to drive a change, so I'm adding `change_output(next, remove_old)`. It makes `next` the default output, or none when the system has no output, and it tells the watches. With `remove_old`, the old output's streams end with the same "stream ended: Entity killed" text the real layer gives.

To kill a stream from outside, I'm moving its stop state into a shared `Kill` block. The host holds weak pointers to these blocks, keyed by output name, so a stream that is already destroyed is simply skipped. The watch callbacks go in a shared `Watchers` map under its own mutex. That means a watch destroyed while a callback runs waits for it to finish, as the OutputWatch contract requires. Tests should pin down three things: a killed stream reports that error and delivers no more data, watches fire on a change, and no callback runs once a watch is destroyed.